The test helper that creates a scratch folder for a test and removes it afterwards goes by an abbreviated name. The rest of the suite, and the product code, spell names out in full. Every test file also has to pull the helper in with its own using-declaration before it can use it. I want the helper called by its full name and usable without that per-file boilerplate. Nothing about how the tests behave should change. This matters because the helper appears in almost every test file, so the odd name spreads widely and every new test has to copy the boilerplate.

Right now every test that needs a scratch folder starts with a using-declaration for `testing::TempFolder` and then creates a `TempFolder` local or member. These tests cover the manifest scanner, the end-to-end run, the free-space runner, the crossing runner, the reliability tests, the move-without-replacing tests and the local-path tests. The tests only ever build the helper, join paths onto it with `/`, and call `path()` on it. The fixtures keep one as a private member (`temp_`), and the `MoveWithoutReplacing` helper takes one by const reference. Some tests hold two at once, such as `folder` and `landing` in the listing-order test.

The problem is the name. Elsewhere the code spells things out: `DestinationReachability`, `NearestExistingFolder`, `ManifestScanner`, and test names that read as sentences. `TempFolder` is the lone abbreviation, and it sits in almost every test file. So I am renaming it to `TemporaryFolder` everywhere it is used, not just here.

In this file the new name is written without qualification, and I also drop the `using testing::TempFolder;` line instead of swapping in a new using-declaration. That only compiles if `TemporaryFolder` can be found without the `testing::` prefix. It probably has to be declared in, or brought into, the namespace these tests already sit in, which looks like `quillomar`. I still need to check the helper's header and make sure the rename and the declaration's new home happen there together. I could keep `TempFolder` and add an alias, but then the suite would carry two names for one thing, and the old one would keep turning up in new tests. A clean rename avoids that. The other helpers, `writeFile`, `readFile`, `namesIn`, `ScriptedSource` and `enterPrivateMountNamespace`, stay in `testing` and keep their using-declarations or qualified calls. Only the folder helper changes.

I have to be careful where the type is named in a signature or a member, not just in a local declaration. That covers the `move(const TemporaryFolder& temp, ...)` helper, the `temp_` members in the free-space, crossing, reliability and mount-table fixtures, and the mount-table fixture's `table_ = temp_ / "table"` initializer. That initializer depends on member order, and I leave the order untouched. The `OfTwoRecordsWithOneKeyTheLaterDecides` test builds a fresh folder inside a loop, and the child-process tests capture the folder by reference in a lambda. Neither depends on the spelling of the type, so a plain rename keeps them correct.

Apart from this file, every other test file that uses the helper needs the same two edits: drop the using-declaration and use the new name. I will search the whole tree for `TempFolder`, including any helper sources, comments and test utilities, so that no stale reference is left and nothing ends up resolving to a name that no longer exists. I will also check that the unqualified name cannot clash with anything already visible in the test namespace, since these tests also refer to gtest's `::testing`.

No new test is called for, because behaviour does not change. What pins this down is that the whole suite compiles with no leftover `TempFolder` anywhere, and that every test that used the helper still runs and passes. That includes the parameterized suites and the child-process mount tests, which still create and clean up their folders as before.